Starting briVex a second time while it is already running has no test that pins down what happens. The app registers no application id, so each start should stay its own process with its own window and not hand off to the first one. We want a test that checks this, because a later change could quietly turn briVex into a single-instance app.

The window tests already start briVex under a private X11 display and a private home, wait for a window titled "briVex", close it, and check that the process exits with 0. None of them covers a second start while the first is still running. Because briVex sets no application id, the toolkit probably has nothing to hand a second launch over to, so two starts should give two separate processes. I want to fix that behaviour in a test before anything changes it.

The test starts the first process and waits until its window appears. Then it starts the second one in the same home and polls visible_windows for up to 30s until it sees two windows. It asserts there are exactly two. It also checks that the second process has not exited within one second, since a quick clean exit would mean it handed over. After that it asks both windows to close, and each process must exit with 0. The deadline loop matters because the second window can take a while to map.